Compacting an Access database can go ahead while another process still has the file open. The compacted copy then replaces the file, and that process keeps working against the replaced one. Compaction should only proceed when nothing else is using the file.

Today CompactAccessDatabase resolves the path, builds the Jet source string with any password item, and hands the file to a kx::io::StagedFile. The staged file swaps the compacted copy into place in one step, so the database file is always either the old or the new one. Nothing, though, checks whether some other process has the file open. Such a process keeps going with the file that was swapped out, and its later writes are lost or land in the wrong place. The other engine's compactDatabase has the same gap. openJetFile also opens files without announcing that it is using them.

I'll take a kx::data::DatabaseLock in Exclusive mode on the resolved path, right before the StagedFile. The lock is scoped, so it is held until the compacted copy is in place. That is better than checking for other users first and then proceeding, because a check leaves a gap before the swap. An exclusive lock only helps if ordinary opens take a Shared lock. So openJetFile takes one before SQLite opens the file, and SqliteDb keeps it through holdLock until the handle is closed. compactDatabase takes the exclusive lock as well. Probably the compact fails with an error if another user is present; that still needs a look. Tests should check that compaction is refused while a connection is open, and that it succeeds once the connection is closed.